The reminder settings dialog is locked at a hard 560×400. The vertical list of reminder kinds down its left side can't fit, so some kinds sit behind scroll arrows and controls may be clipped. All seven kinds should be visible at once, and the whole dialog should show without cutting anything off.

Right now TFrmTxSet builds a west-shaped QTabBar with one tab per ReminderQueries kind, then pins the dialog to 560×400 with setFixedSize. The tab bar is added to the layout aligned to the top, so it only gets the height the fixed size leaves it. When the captions don't fit, QTabBar falls back to scroll buttons and hides some kinds. The fixed size also ignores what the layout on the right actually needs. I turn scroll buttons off on m_kinds, so the bar has to ask for room for every tab. I keep the dialog fixed, but size it to sizeHint() expanded to at least 560×400. That way it never shrinks below today's size and still grows when the tabs or the right-hand column need more.

I could just raise the hard-coded numbers. But that breaks again with another font, DPI or caption length, and sizeHint tracks all of those. setFixedSize already comes after the layouts are built, so sizeHint sees the finished widget tree. The templates combo is filled later, so its contents probably don't feed into the size, and that is acceptable. A test should check that every tab rect of m_kinds lies inside the visible bar. It should also check that the dialog is at least 560×400 and not smaller than its own sizeHint.